When the product is removed while one of its files is held open by a running program, the remover should say so once, up front, and name the programs holding files. It should then let the user close them, cancel, or leave the files to be deleted at the next restart. The remover's own running modules must never be reported as holding files.

Right now the SYSTEMREMOVEHOST constructor only sets Job.PerUser and, for an elevated per-user removal, Job.ConfineTo. Nothing gives the removal job a way to detect files in use, a restart mechanism, or the texts for a dialog. The shared removal code's SettleFilesInUse returns early when job.InUse is null, so held files probably just fail one by one during the walk. I want to wire Job.InUse and Job.Restart to a FilesInUse member. I also want to fill in InUseOptions and InUseTexts: the window title built from STR_TITLE and ProductName, INUSE_STRING_REMOVE, the product name, and the unnamed-program string.

The catch is that the uninstaller itself runs, possibly from a module in the install folder. It would then show up as a program holding a file. So I'll give FilesInUse an Ignore predicate backed by IsOwnModule. IsOwnModule enumerates this process's modules once with EnumProcessModules, clamps the count to what fits in the buffer, collects the GetModuleFileNameA names, and caches them in ownModules. I'm using a lazy cache rather than enumerating on every query because the check runs once per file. SILENTREMOVEHOST replaces Ignore so it also skips modules its first-run stage still holds. That is why Ignore is a replaceable member rather than fixed behaviour. Tests should pin down three things: our own module paths are never reported, a foreign holder is named, and cancelling leaves every file in place.